Text drawn with its pen outside the picture can vanish even when some of its glyphs should still show. DrawPiece assumes no glyph reaches further than two ems from its pen. Combining marks stacked on one base break that assumption: an "e" followed by sixty acute accents reaches far above its pen. When such a pen sits below, above or to the left of the target, the text is skipped entirely and its visible part goes missing. Drawing should match what Qt draws for the whole text at that pen, clipped only at the target's edges.

Today DrawPiece culls with one fixed reach: kMaxAdvanceEms times textSize_ plus boldStroke. It returns early if the baseline is further than that reach above or below the target, if the left is that far beyond the right edge, or if both the left and the left plus horizontalAdvance end that far before the left edge. Stacked combining marks reach far beyond two ems, so real ink gets culled. I also want to keep the separate kMaxCoordinate guard on huge offsets as it is.

I'll move the decision into its own helper so the two-em test stays the cheap common path, since most text passes or fails there. Anything that fails it gets a second, looser bound: two ems times the number of characters, on the assumption that each character reaches at most two ems past where the one before it ends. If even that misses the target, the text is skipped. Only the texts in between pay for building a QPainterPath with addText, taking its boundingRect, widening it by the bold stroke plus one pixel for antialiasing, and intersecting it with the target rectangle. Always building the outline would be exact but costly for every piece. Just raising the constant would still fail on a longer stack.

The header comment on DrawString should now say that glyphs are clipped only by the target's edges. The tests should use stacks above and below a base, with pens beyond the bottom, top and left edges; the left case is italic, so the slant leans the stack in. Each image should match Qt drawing the whole text at that pen. A pen far enough out must still draw nothing.